The `--set VAR=VALUE` option takes only raw host values, and `--list-vars` never says which units a value can be set in. Users want to give a value in one of its own units, such as `altitude=500m`, and to see the accepted units listed next to each variable.

Right now the help text for `--set` describes VALUE as a simulation value named by token or name, applied before the cycles, with no mention of units. `--list-vars` prints the token, name, label and unit of each known variable. The parsing of a unit written onto a number, or given as a separate word, sits in the scenario command code (`ReadSet`, `BadUnit`), and the conversion goes through `host::ToRaw`. This option probably goes through the same set path, so only the documentation and the listing need to change in this file. I'd like to check that `--set` really reaches that parsing and does not parse the value separately.

For the listing I use `host::UnitsOf(v, 0)`, which gives the forms for units setting 0. That matches the other runner's `--list-vars`. The metric forms only apply when the host's units setting is metric at run time, and the scenario checker already accepts either. A test should pin `--set altitude=500m` converting to the raw value, a unit that is wrong for the variable being rejected, and the `--list-vars` lines carrying "set in …".